Matching an OSC address pattern against a local address re-reads the pattern's text on every call. A dispatcher that checks one incoming pattern against many local addresses, or a pattern that is kept and matched repeatedly, therefore pays for parsing the same wildcards, braces and brackets again each time. I would like a pattern to do that reading work once, on its first match, and reuse it after that. A pattern that is decoded and never matched should pay nothing extra. Matching has to give the same answers as today, stay usable from several threads at once, and behave correctly across copy, move, reassignment and re-decoding.

Today `matches` works directly on `rawAddress()`. It compares the plain prefix byte by byte with a 256-entry wildcard table. When the first wildcard comes after a part boundary past the leading slash, it jumps to that part and runs `partsMatch` with `AfterSlash`. In every other case it walks `detail::AddressParts` over both texts and calls `partMatches` on each pair. None of that work is kept, so every call on the same pattern tokenizes the pattern text again, including splitting `{a,b}` alternatives. That repeated tokenizing is the whole cost I want to remove.

My plan is to read the pattern into tokens lazily and keep them behind an atomic pointer, `read_`, in the object. Reading on construction or on decode would charge every decoded message, and most decoded patterns are never matched, so the read waits for the first match. On that first `matches`, `readFirst` builds a `detail::ReadPattern` from `rawAddress()` and tries to install it with a compare-exchange. If another thread installed one first, this thread discards its own and uses the stored one. I prefer this over a mutex or `call_once` because it leaves the common path to a single acquire load, and the cost of a race is only a wasted parse. The prefix shortcut and part walk move into the reader, so this file loses the wildcard table and `partsMatch`.

Keeping a pointer changes how the object's lifetime has to work. The destructor must free the tokens. The defaulted copy operations cannot stay. A copy should not share the tokens, because each object frees its own, so the copy constructor copies only the text fields and reads again on its first match. A move takes the pointer and nulls the source. Copy-assignment and move-assignment must release the old tokens after taking the new text. `assignDecoded` also has to call `forgetTokens()` first: a pattern reused for a new datagram keeps its storage, and any tokens left over would describe the old address. The tokens hold views into the text, so they must never outlive the text or survive a change to it. Moving or assigning while another thread matches remains a race, like it is for any object. The header comment should say so, and it should describe the new matching behaviour instead of "reads the pattern's text in place".

In the tokens file, `minimumLength` for `strings` should read from alternatives that are kept and sorted, shortest first, rather than splitting the text again. That needs an alternatives store filled once per part.

Tests should check that whole-address matching agrees with the backtracking reference across doubled or missing slashes, a plain prefix followed by wildcards, and non-ASCII bytes. They should do this on repeated matches of one object, and again after copy, move and assignment. A separate test should show that re-decoding into the same pattern, with short copied text and with long datagram-viewing text, or assigning a different address, is matched afresh. A concurrent first-match test with several threads is worth adding as well.